Error messages from the spool-folder monitor garble the names of files that are not in UTF-8. DOS programs write print files whose names are in the print folder's code page, and those names come out mangled in every report. This covers print failures, files that changed during printing, files that cannot be deleted, and held files that grew after printing. Each report should show the name as the folder's code page reads it.

A second problem: if the job journal cannot record the name a printed PDF takes, the PDF still gets that name. A kill at that point would print the file again. That must not happen.

Today every message that names a spool file runs the raw name through Utf8ToAnsi. That is right only for UTF-8 names. A DOS program writes the name bytes in its own code page, and the print folder's record already says which one (path.CodePage on TPathRec). The monitor ignores it, so those bytes get treated as broken UTF-8. I want every such message to use FileNameToAnsi(name, codePage) from base/text/FileNameText.h. As I understand it, that keeps a UTF-8 name as it is and reads any other name in the given code page. The auto-sign pass gets the same treatment with 852, because its folders name no code page.

In ProcessFile the catch block can reach `path` directly, so the failure message there is easy. The harder cases come later. DeletePrintedFiles and DeletePrintedFile work from TPrinted entries queued in printed_. HoldOf reports a grown file from a THeld entry in held_. Both can run long after ProcessFile has returned and no longer have the folder record. Re-finding the folder by path would be fragile, so the code page has to travel with each entry. I'm adding a NameCodePage field to TPrinted and to THeld. HoldPrinted takes it as a new argument and stores it in the THeld it builds, beside the Reported flag.

There are three places where an entry enters printed_ in ProcessFile: the deleted-since-held path, the finished-journal-job path, and the normal printed path. TPrinted is built with a brace list whose trailing members are optional. Rather than stretch every initializer, I set printed_.back().NameCodePage right after each push_back, as the normal path already does for Hold. Each of these places has to be covered, or the default 0 leaks into a later message. DeletePrintedFiles passes file.NameCodePage when it turns a Hold entry into a held one, so the code page survives that step too.

The naming hook is a separate fix. The record lambda hooked as syncBatch_.OnAdd currently does `noted = journal->Naming(...) || noted`. So if Naming returns false, the PDF still takes its name and nothing stops it. After a kill, the journal has nothing saying the file printed, and it would print again. I want a failed Naming to throw journal->NotWritten() and set noted only on success. The throw probably comes out through the sync batch into the catch at the end of ProcessFile. There RememberFailure reports it once and the file is retried after a pause, which is the treatment the comment there gives a full disk. I still need to check how the batch code handles an exception thrown from OnAdd, and whether the unhook still runs.

Edge cases. A held entry can be dropped and re-added by HoldPrinted; the code page comes in again each time, so it doesn't go stale. Entries built before this change don't persist across runs, so the default of 0 matters only if I miss a site. The undeletable_ dedup and the Reported flag are unchanged; only the name text differs.

For tests, I'd create a spool file whose name is 852 bytes (a Czech letter), force a print failure, and check that the reported text matches FileNameToAnsi with the folder's code page, not the Utf8ToAnsi output. I'd do the same for a held file that grows and for a file that cannot be deleted. For the naming path, a journal whose Naming fails should leave the file in place, with no name taken, and reported once.